The test for placing a file over an old one says it checks the mode, but it only checks the content and the entry count. The placed file's permission bits must come out as the requested 0600, and the test should prove that, so a regression in mode handling gets caught.

The test PlacesAFileOverTheOldOneWithItsMode calls FolderHandle(folder).PlaceFile with mode 0600, passing "new" as the target and "again" from the temp folder as the source. Afterwards it only checks that the content reads "not to replace anything" and that the folder holds 2 entries. Nothing looks at the mode, so if PlaceFile dropped or ignored it, the test would still pass, even though its name promises the mode is checked.

I'll stat folder + "/new" and assert the call returns 0, so a missing file fails clearly instead of leaving garbage in the struct. Then I'll compare st_mode & 0777 to 0600u, with the folder in the message as the other checks do. Masking with 0777 drops the file-type bits, and probably setuid and sticky too, which are not what is being tested. The test reuses a stat struct named placed, which is probably declared earlier in the test. The umask could in principle narrow the bits, but 0600 is already minimal for the owner, so that should not get in the way. The same assertion runs for every folder in the loop.